In the payment wizard, the Amount box is a spin box holding a floating-point number. What the user types passes through a double and is rounded to cents, so the payment is not read as typed. Other money forms are moving to a box that reads the typed text exactly, and the wizard should do the same. Typed text that is not a valid amount should be refused on the amount step, with a message naming the field. A new payment should start at zero. When the wizard moves to a step, the first box's text should still be selected.

Today the wizard builds its amount box with MakeMoneyBox("AmountBox", page, true), a QDoubleSpinBox judging by the include and the cast in go. The amount step checks it through MoneyIn(m_amount, tr("Payment Amount")) before CheckPaymentAmount. enteredPayment rounds m_amount->value() with Money::nearest, and startNewPayment resets it with setValue(0). go calls selectAll only when the first widget is a QDoubleSpinBox. The trouble is that the value always travels as a double. What is stored is a rounded number, not what the user typed, and any strictness has to be rebuilt from that double afterwards.

I'll use the text-based MoneyEdit that the bill, expense and payment-edit forms are adopting. I'll build it with MoneyEdit::Kind::Currency, which probably takes the place of the old true argument. checkAmount will call m_amount->amount(tr("Payment Amount")). As I understand it, that reads the text strictly and throws a Refusal on bad input. The existing catch already shows the message, so the refusal text still names the field. enteredPayment will use typedAmount().value_or(ZeroMoney). Falling back to zero is acceptable there because the amount step has already refused unreadable text before the payment is built. startNewPayment will call setAmount(ZeroMoney). I'd rather not keep the spin box and tighten its rounding, because keeping it means every form keeps guessing at cents from a double instead of reading one text.

Since the new box is a QLineEdit, the cast in go has to target QLineEdit, and the QDoubleSpinBox include goes. That widens what gets selected: any line edit that is the first widget of a step would now have its text selected, not only the amount box. That seems harmless, but I still need to check which widget each step puts first. Empty text, non-numeric text and more than two decimals are the cases to watch. Empty text at least must reach CheckPaymentAmount or a refusal, never a silent zero.

Tests should confirm the following. An amount like 12.34 is entered exactly. Unreadable or over-precise text keeps the wizard on the amount step and shows an Information message. A new payment shows zero. Entering the amount step selects the amount text.